The engine's context code still calls OpenGL directly: it waits for pending rendering on shutdown, reads the driver version string, and discards stray errors after GLEW loads. Other parts of the engine are moving their raw GL calls behind the rendering layer. This file should do the same and keep its current behaviour, so that GL usage stays in one place.

Today `Context::~Context` calls `glFinish` when its own context is current, before deleting it. `setupGLContext` reads the version with `glGetString(GL_VERSION)` and a reinterpret_cast. After `glewInit` it empties the error queue with a bare `while (glGetError() != GL_NO_ERROR)` loop. The new render-state header already offers `finish`, `versionString` and `clearErrors`, described as waiting for queued commands, returning the GL_VERSION string (null when GL is not loaded), and dropping every pending error. So I include "opengl/RenderState.h" and call those three instead. Each wrapper should match the raw call it replaces, though I still need to check their bodies.

The conditions around the calls stay as they are. Shutdown only finishes when `SDL_GL_GetCurrentContext() == glContext`. The null-version check still throws "OpenGL was not loaded properly", so `versionString` must really return null rather than an empty string. The catch block still deletes the context. I keep `<GL/glew.h>` because `glewInit` and `GLEW_OK` are still used directly here. A test should check that a missing version string still throws, and that setup ends with no pending GL error.